The value list only lets one row be selected at a time. We want a polar diagram, showing a point's value for each wind direction, that can compare several points at once. So the list has to accept several rows, picked with Ctrl and Shift as in any report list. The chosen points should stay chosen when the list is re-sorted or refreshed. The diagram should follow the list's selection as it changes, and there should be a context-menu entry to open the diagram. The existing single-row commands, editing coordinates and relative coordinates, must keep acting on one sensible row.

Today CValueListDlg sets its QTableView to SingleSelection. SelectedRow takes the first entry of selectedRows(), or -1. OnSelectionChanged stores that row in m_nSelectedRow and its point id in m_nSelectedId. RefreshFromView uses the pair to put the selection back after the model is reset. It keeps the old row when that row still holds the same id, and otherwise looks the point up with FindPointRow, then calls selectRow. Everything assumes one row. The polar page that the main frame is about to dock needs a list of point ids, and it needs to hear when that list changes.

First I switch the view to ExtendedSelection, so Ctrl and Shift work as users expect. The single-row commands still need one row. "First selected" would be surprising after a Ctrl-click further down, so SelectedRow should prefer the current index when its row is selected, because that is the row clicked last. It falls back to the lowest selected row otherwise. A Ctrl-click can change the current index without changing the selection, for example when deselecting. So I also connect currentChanged to OnSelectionChanged, not only selectionChanged.

Gathering the selected rows through selectedRows() builds an index per row. A select-all over a long list should stay cheap, so I walk the QItemSelectionRanges, push top..bottom, then sort and unique. Duplicates are possible because ranges from column-wise or overlapping selections can cover the same row.

The saved state becomes a vector of (row, id) pairs plus a separate current row and id. On refresh each pair goes through the same "same row still has the same id, else FindPointRow" rule, pulled into a small lambda. Points that have vanished, where the result is negative, are dropped. Calling selectRow per row would toggle or replace the selection. Instead I sort the surviving rows, merge runs of neighbours into one range each spanning all VALUE_COLUMN_COUNT columns, and apply them in one ClearAndSelect. If nothing survives I leave the selection alone. The current index is restored with NoUpdate, so it doesn't disturb the selection. Then OnSelectionChanged recomputes everything.

Listeners should only hear about real changes. OnSelectionChanged compares the new id list against the last announced one and emits SelectedPointsChanged only on a difference. Re-sorting moves rows but keeps the same points. It does reorder the ids, though, so I expect a sort can still announce; that is harmless. The header gets the SelectedIds accessor and the two signals. The context menu gets a separator and a "風向特性" action that emits PolarDiagramRequested, and the main frame wires it to showing the bar. The relative radio's enabling now keys off the current row.

The test should click row 0, then Ctrl-click rows 2 and 3. It checks that SelectedIds holds those three ids in row order, that exactly three announcements fired, and that SelectedRow is 3. After reversing the sort by clicking the heading twice, the same set of ids should remain selected, and SelectedRow should map back to the id of the old row 3. Finally, a Shift-click from row 0 to row 2 should give three ids, and a plain click should collapse the selection to one row. The click helper needs a modifiers parameter for this.